After a command is picked from a form's menu bar dropdown, the menu bar button that opened it stays highlighted as hot. This happens even though the pointer is now well away from the bar. The highlight should follow where the pointer really is once the menu closes, so the bar does not show a stale hover state.

While a popup from TsuiFormMenuBar is open, the menu grabs the mouse, so the bar never gets a leave event. When OpenButton's hide handler resets open_ and openMenu_, it leaves hot_ at the index from the press. The button therefore keeps painting as hot until the mouse crosses the bar again. I don't want to add separate leave tracking. The simplest fix is to recompute hot_ in that same hide handler from QCursor::pos(), mapped into bar coordinates. If the point lies in rect(), ButtonAt gives the index, which may be -1 for a gap; otherwise hot_ becomes -1. If the pointer is still over the same or another button, hot_ stays correct. The existing update() repaints.

The test should hover button 0 and confirm HotIndex is 0. It then clicks to open the File menu and moves the real cursor below the bar with QCursor::setPos, where the chosen command would be. After hiding the submenu, HotIndex must be -1. Both files need the QCursor include.